A database on disk carries a commit journal next to it, but tools that copy, move or delete a database only know about the main file. The journal gets left behind or lost, so copies can be inconsistent and deletes leave stray files. Callers need a way to learn a database file's companion files.

The disk-storage entry points in this file open, probe and create database files, and they can tell whether a file is encrypted, but nothing exposes which other files belong with a database. The rollback journal's name is derived from the database file name by TQORRollbackJournal::NameFor. Code outside the disk layer would have to copy that naming rule to find the journal, and it would go stale as soon as the naming changes. So I am adding a free function next to the others, declared in the header with a comment that says copy, move and remove must carry these files along. It returns a vector and not a single name, so more companions can be added later without changing callers.

The function only derives names. It does not check whether the journal exists, because callers have to cope with a missing journal in any case. I still need to look at whoever copies, moves or removes databases and switch them to this function. A test should pin down that the returned list holds exactly the NameFor result for a given path.